Today every relayed connection lets gRPC send answers up to a fixed connection-wide window, whatever its client does. A client that opens many connections and never opens its own receive window can make the relay hold that full amount of answer bytes once per connection, with no bound per client. The relay should bound the answer bytes held for one client across all of its connections. A connection past that bound should still let small answers finish. When one connection closes, the room it frees should go back to the client's other connections.

Right now `MessageRelay::init` sets gRPC's local connection window to `kAnswerConnectionWindow` on every connection. The per-stream `kAnswerWindow` caps what waits for one stream. Nothing caps the total across a client's connections, though. When the client opens no window, answers pile up in the relay, and the only limit is the connection count times that constant. The other shares (`MessageBudget`, `CallShare`, `InflationShare`) are already keyed by the peer's client key. The natural fit is a fourth one for answers that the gate owns and passes to every relay it builds.

I give each connection HTTP/2's first window for free, as `AnswerShare::kFirstWindow`. Beyond that it takes bytes from the client's share, up to `kAnswerConnectionWindow` minus the first window. So `answerWindow()` is `kFirstWindow + answerGrant_`. I don't refuse a connection or force its window to zero once the share runs out, because then a small answer on a late connection would never leave gRPC and its call would stay open. With the first window always there, small answers still complete and the worst case stays bounded.

`growAnswerWindow` takes what it can. If nghttp2 refuses the new local window size, it gives the bytes back. It skips broken or closed sessions. It runs in `init`, and it probably needs to run again at each check, meaning `tick`, so that share freed by another connection reaches this one. `releaseAll` has to return `answerGrant_` when the connection closes. I still need to confirm that the relay's destructor does this too, since the test frees a connection just by destroying it. The gate's `Relay` struct and `adopt` also need the new constructor argument.

In the test harness, `Connection` builds a `MessageRelay` directly, so it needs an `AnswerShare` to pass in. Most tests don't care about this share. So I make the parameter optional and let the connection fall back to its own `ownAnswers_`. That member has to be declared before `relay`: members initialize in declaration order, and the relay takes a reference to it in its constructor and draws from it in `init`.

The new test should pin down several things about the sizes. It opens connections on one shared share until one comes back with only the first window. The first connection must have the full window. `taken` for the peer must equal `kClientBytes` exactly. The sum of all windows must be `kClientBytes` plus one first window per connection, which shows nothing is handed out twice or lost. A second peer must still get a full window, since its share is separate. The loop also needs a guard on the connection count, so a bug can't make it run forever.

The test should then check behaviour on the last connection. The client sends settings with an initial window of zero and asks for three large answers. What the relay holds must be greater than zero and at most the first window. After the first connection is destroyed and the last one ticks, its window must be full. What it holds must then exceed two first windows, but never the full window.